When a data file keeps growing while it is open, its index grows without limit. The block size is chosen once, on the first indexing, so that a file of that size gets a few thousand blocks. After that, every appended stretch just adds more blocks, and a long-running capture ends up with a huge index. The index should stay near its intended size however much the file grows, and overviews built from it must stay exact. Two related faults should also be fixed. A cached index must not be reused under a different time zone. A channel's summary of the reopened last block must not be lost.

Today Indexuj fixes RadkuVBloku only when it is still zero. It estimates the record count from the data length and aims at CilovyPocetBloku blocks, a file-level constant of 8192. Every later Indexuj after Obnov keeps that block size and appends blocks. A file first indexed at 40 records and grown to millions therefore gets a block list and per-channel summary vectors that scale with the file. The overview reads summaries block by block, so it gets slower too.

Re-indexing from scratch with a new block size is possible, but it throws away work and means reading the whole file again. What I want is coarsening in place. After indexing, while there are more than twice the target number of blocks, I merge each pair of adjacent full blocks (both exactly RadkuVBloku records) into one, then double RadkuVBloku. The partial last block is left alone, because a block only joins with the one before it when both are full. Merging needs care with the gap markers. The merged block's first gap is the first block's own gap if it has one. Otherwise it is the second block's gap shifted by the first block's record count. It is the seam itself if the step from PolohaPosledni to the next PolohaPrvni exceeds twice the period or goes backwards. The last gap is handled the same way in mirror. Od, Do, PolohaMin and PolohaMax combine directly. For summaries, one unknown half makes the whole unknown. A half with no value (IPrvni is Zadny) contributes nothing, and indices from the second half shift by the first half's records. Then I rebuild every channel's summary vector to the surviving first indices and set indexZmenen_ so the coarser index gets saved. The loop also stops if doubling would overflow uint32_t.

The target must be small in tests, so CilovyPocetBloku becomes a static inline member of TSouborDat that a test can set and restore. Both the sizing in Indexuj and the merging clamp it to at least 1, so setting zero cannot make the loop run forever or divide by zero.

While in this path I fix the reopened last block. The code copies the requested channels' summaries into ch.Souhrny and then sets every channel's summary at that position to Znamy = 0. Only after that does it ask Souhrn again to mark channels without a beginning as Znamy = 2. That later question probably no longer finds the summaries just zeroed, so channels that did have a beginning get marked as if they had none. I decide per channel in the first loop, before the zeroing: copy if present, otherwise mark 2. The old guard on Aktualni.Radku > 0 goes away. This reopen path is only taken when the last block's Radku is below RadkuVBloku, and I have not checked whether a zero-record block can reach it.

Separately, PodpisRozlozeni keys the cache by layout, but positions on the axis depend on the local zone the dates are read in. For layouts with time I mix in tzname, timezone, and the tm_gmtoff of one winter and one summer instant. A changed TZ or DST rule then invalidates the cache.

The test should write a short file, open and index it with the target set to 2, grow it to 300 records, call Obnov and index again. It should then check that there are at most 4 blocks, that RadkuVBloku is at least 128, and that the overview still matches a naive read. With aligned columns of 128 periods, the merged summaries themselves are compared, including the gap at sample 150.